The battery card's charge limit can show something that isn't true. If an earlier installation left a limit file behind but no helper is installed to enforce it, the card still reports a limit as if it were active. When a limit lies between the slider's tick marks, such as 85, 55 or 99, the value label sometimes shows the slider's snapped position instead of the limit actually written. The card should show a limit only when a helper is in place to enforce it, and it should show that exact value. Otherwise it should show "Off", whether the card is refreshed or rebuilt.

Right now readLimitFile returns any value that power::readLimitFile parses, and it never checks whether anything can enforce it. A limit.txt left over from an earlier install therefore turns the card's checkbox on. The label has two sources of truth. syncChargeLimitWithFile sets it from the enforced value. showChargeLimitValue(true) sets it from int(chargeLimitSlider->doubleValue()). The slider stops at tick marks, so whichever of the two runs last decides what the user sees, and a rebuild or refresh can replace 85% with a tick value.

My first fix is for readLimitFile to require that the installed helper program and the launch daemon definition both exist as regular files, checked with lstat on the mapped kInstalledHelper and kDaemonDefinition paths. If either is missing, it returns nullopt. I also want it to log once that the file holds a value but no helper enforces it. The existing limitFileRefusal member already deduplicates refusal messages, so I'll store a "no helper: " note keyed on file.seen. That way the log doesn't repeat on every poll, and a different value gets logged again. Calling launchctl or asking the helper directly would be heavier and slower for a UI refresh, and file presence is what launchd needs anyway. The second fix is for showChargeLimitValue to display appliedLimit, which syncChargeLimitWithFile has already set. The separate label write in the sync function is then redundant and goes away.

The tests need updating. The existing "shows only the limit the helper enforces" test has to install the helper first. A new test should write 80 with no helper and expect "Off" plus the log line, both after a refresh and after languageChanged rebuilds the card. It should then install the helper and check that 85, 55 and 99 each show exactly, with appliedLimit matching, across both a rebuild and updatePowerStatusUI.